Filling a list-based command dialog with many rows is slow today. Each row is inserted on its own, and the list scrolls, validates and refits for every one of them. Large results can make the dialog stall noticeably. The dialog should be able to append a whole set of rows in one go, keeping each row's column mapping and item data unchanged.

At present TlvListCommandDialog only offers InsertRow. It maps the caller's texts onto the dialog's columns by each Column's cell index, using an empty string when the index is out of range, and hands a single row to m_list->AddRow. Anyone filling the dialog with many results has to call this once per row, and each call pays the full per-row cost in the list control. The list control is gaining an AddRows call that takes a batch of RowTexts (cells, item data, colours) and accepts or refuses the batch as a whole. The dialog should use it instead of looping over InsertRow.

The column mapping has to stay identical for single and batched rows. I am moving it into a file-local helper, CellsOf, and InsertRow and the new AppendRows will both use it. AppendRows builds one RowTexts per pair with no colours and appends at GetRowCount() with ensureVisible set, matching what InsertRow passes. One consequence is that a single invalid row, such as a mapped cell that comes out empty, now rejects the whole batch and returns false. Callers should be checked for that. Tests should confirm that appended rows keep their order, their item data and the column-to-cell mapping.